Today the HTTP library leaks out of the framing layer into everything else. Route code reads and writes the library's own request and response types. The main file builds the exception handler, the error handler, the 404 body and the oversized-body refusal inline, next to startup. Every subsystem header depends on the library.

The wanted outcome is a route table that is plain data built without a server, and one place that attaches it to the server together with the access rules and error replies. Behaviour stays unchanged, including the 500 text, the 404 JSON and the 413 close. This matters so the library can be swapped, or routes tested, without touching subsystem code.

Right now main constructs `frame::router r(svr)`, so every `get`/`post` call registers straight onto the `httplib::Server`. Before that, main calls `install_access_rules` and sets two handlers by hand. The exception handler rethrows to get `what()`, logs method, path and message, and answers 500 "Internal Server Error" as plain text. The error handler fills an empty 404 with `{"detail":"Not Found"}` JSON. It answers 413, or a chunked body cut at the limit, with `refuse_and_close` and a message giving the limit in MiB. The router header includes `httplib.h`, and so do the gate header's `presented_token`, `refuse_and_close` and `connection_threads`.

I'll make the router a plain vector of method/pattern/handler records, typed against the project's own request and response types. Subsystems register exactly as they do now, only without the server. A single `serve_routes(svr, r, port)` takes over everything server-specific: it installs the routes, the access rules and the two handlers. `reply_internal_error` holds the 500 logic, so the wrapper and the exception path log and answer the same way. The token reader, the close-after-refusal reply and the thread pool move behind that boundary too, which means the gate header no longer needs the library. I would rather do that than leave the handlers in main, because main only needs to order the calls. Note that `serve_routes` gets `port` by reference, and main assigns `port = cl->port` after the call. The access rules probably read it lazily, so that still needs a look. Tests should pin down the 404 JSON body, the 500 text with exactly one log line, the 413 reply with `Connection: close` for both sized and chunked bodies, and that routes are matched as whole-path regexes.